On the SRI040 sales entry screen, a figure stored longer than its column's input length is damaged. Take an H/U of 12345 in a column that takes 4 characters: clicking into the cell shows it cut short, and leaving the cell can mark the row changed or save the cut value. Separately, when NET, VAT and SVC add up to more than a figure can hold, the read-only total is not reported properly. A stored value should always show and stay whole, with only new typing held to the length. A total out of range should be reported once per save attempt, with nothing saved.

The grid editor for a column with an input length probably applies that length directly to the QLineEdit it opens. QLineEdit cuts any text longer than its maximum length as soon as the text is set. So a stored 12345 in a column of 4 opens as 1234. Leaving the cell then commits a value that differs from the stored one, which marks the row Changed. That in turn makes Save write the cut figure and makes F12 ask about unsaved changes. The input length is meant to limit what the user types, not to rewrite data that is already there.

The grid behaviour is pinned in the grid's own tests. Here I want the screen-level case on TfrmSRI040 with a real row in SA030MS: HU_RMS 12345 and TOTAL_RMS 12418. The test searches and clicks from column 7 into column 6 and checks the editor shows "12345". It then clicks back out and checks the cell text is still "12345", column 9 displays "12,418" and the row stays Unchanged. It runs this twice, before and after pressing Save, because a save round-trip that re-reads or re-posts the row is a likely place for the cut to sneak back in. It then reads the table for "12345/12418" and checks no errors were raised. Last, F12 must close the screen without any question, with the QPointer going null; that proves nothing was ever treated as changed.

The rule the editor should follow is that input may not make the text longer than the limit, while an existing longer value is neither cut nor grown. So appending a character to 12345 is refused. Typing over a selection is held to four characters. Deleting one character and typing more stops at four. The other option would be to drop the length check for stored values altogether, but that would let users enter overlong figures, so I keep the check on typing only.

The second problem is the total. NET, VAT and SVC each accept 1e308, but their sum passes the range of a double. The total column (TTL) cannot be edited, so the user has no cell to correct. The error has to name TTL and use the same "허용 범위를 벗어났습니다" wording the save procedure now uses for out-of-range inputs. I need to make sure the check runs once per save attempt. It must not repeat for each of the three source cells and must not fire again when the cell posts and then saves. F2 from the open cell should give exactly one message; pressing the Save button afterwards should add exactly one more. SA030MS must stay empty.

The test for this types into columns 13, 14 and 15 and presses F2 on the focused editor, since saving from the cell takes a different path than the button. It compares the full error list after F2, then only the count after the button, then counts rows in SA030MS.